Saving a picture starts a fresh thread for every export. A large save, for example at 16x, spreads its painting over many threads, so the process's thread count climbs while the save runs. The export should run on the work infrastructure the program already has, its queue and its shared pool, and start no thread of its own while painting or writing. Cancelling, abandoning or destroying the exporter must still stop the save without leaving a partial file and with any old file untouched. A save started after an abandoned one must still report.

Today PictureExporter keeps an m_thread. start() joins any finished thread and then creates a new std::thread. That thread runs run() and calls onDone under doneMutex. abandon() sets isCancelled and isAbandoned and then joins the thread, and the destructor calls abandon(). I want the job posted to m_queue instead. abandon() then becomes a waitIdle() on that queue. start() also waits for the queue to go idle before it resets the shared state. That wait matters because the previous job's closure may still be unwinding after it reports, and the next job must not overlap it. The destructor calls abandon() and then stops the queue, so no worker outlives the exporter.

Cancellation also changes. The old comment said the export stops at the end of the band it paints. The writer is now probably OutputFiles-based through writePicturePng. That function checks `cancel` before the write and again before the rename, instead of checking every encoder block through a wrapping device. So I will say only that the export stops wherever it next looks at its flag. The image is already a local in run(), so I can move it into writePicturePng, which now takes it by value. That saves a deep copy of a large picture. I also need to include <algorithm> for std::max on the rows count.

A test should start a large 16x save with threads set to processorCount(). It should sample the /proc/self/task count while waiting for the result and assert that the count never rises above its value from before the save. The shared pool must be forced to exist first so its workers are already counted. The existing abandon test should keep passing: an abandoned save leaves no file, and the next save reports again.